The check that tells whether a path is one of several folders, or lies inside one, is written out twice: once in the folder-view code and once in the mount-step code. There should be one shared copy, so the two cannot drift apart.

Today `within_any` is defined in this file just before `holds_any`, apparently as a local helper, and a word-for-word copy sits in the anonymous namespace of the mount-step file that builds `root_steps`. Both copies only wrap `is_within` in `std::any_of`. `is_within` is already declared in the header under `purrvale::check`. So I move `within_any` next to the public definition of `is_within` and declare it in the header with a one-line comment. I prefer this to an inline header definition because it keeps the same pattern as `is_within`: declared in the header, defined here.

The other file's copy has to go. If both stayed, unqualified calls there would probably be ambiguous between the namespace-scope function and the anonymous one. Callers in this file that come before the new definition still need a check that they see the header declaration. A test should pin down four cases: an empty folder list gives false, an exact match gives true, a real subfolder gives true, and a mere string prefix such as "/ab" against "/a" gives false.